The test that checks where a program's last words go when it runs in a terminal is flaky. Each case starts a terminal in the same folder and then waits for the exit code to appear in a file there. A file left over from the previous case can be read as the new answer before the new shell has even run. The result is wrong exit codes or wrong error text. Each case should only ever see the files its own terminal writes.

Right now every case in LastWords builds a TmuxSession whose shell command does `cd` into the folder and runs `rm -f rc err` before the command under test, then writes `$?` to rc. The final menu case does the same with `rm -f rc`. exitCodeIn waits until rc is non-empty and then returns its contents. The trouble is ordering. The constructor returns once the session is set up, but the shell inside tmux may not have run yet. So the test's wait can start while the previous case's rc is still there, and it succeeds at once with the old exit code. The err read after it can likewise pick up the old text. The cleanup the shell does for itself comes too late to protect the test.

The fix is to remove rc and err from the test process itself, before each TmuxSession is created. Then the deletion has finished by the time anything waits. I'll put that in a small helper, removeAnswers, that calls std::filesystem::remove on both paths, and drop the `rm -f` parts from the shell commands. Adding a delay or waiting for the shell to start would only narrow the race, not close it. std::filesystem::remove returns false for a missing file and doesn't throw, which covers the first case. The file needs `<filesystem>` included.

For the menu case I also clear err, not only rc. It redirects `2>err` itself, so a leftover err would be truncated anyway. Still, using the same helper everywhere keeps the rule simple. The test's assertions stay as they are. What it should pin down is that each case's exit code and err content come from its own run, in any order of cases.